The fuzz target for loaded recordings checks only their local-clock output. It never exercises the UTC form of the JSON record or the UTC CSV row. A recording whose times fall at the edges of the calendar could break that UTC path without anyone noticing. The fuzzer should hold UTC output to the same shape the local output already meets.

The harness parses a loaded recording and requires its JSON line to be of type "recording". It also requires the CSV row from CsvRecordFields to be as wide as CsvHeaderFields(false). Both checks use the default clock only. I want UTC covered too, because converting extreme times to UTC is where things can go wrong. The related work elsewhere deals with spans across the whole calendar and very narrow frames in the tick and waterfall code, which is the same kind of edge.

The JSON from JsonRecord(loaded, Clock::Utc) carries a "utc" object. The invariant to pin down is an exclusive or. Either StartTime and StopTime are both strings, or there is a "reason" saying why they are missing, and never both. Comparing those two booleans with != states exactly that. Next, I check that a UTC CSV row matches the width of the UTC header, since the UTC header is probably not the same as the local one. I put these checks beside the existing ones and leave the console-output section untouched.